The stored-type check looks at a table's rows for the run's data set only. It does not look at the user. A run therefore judges, and can fail on, rows that belong to other users, even though it reads only its own user's rows. The check should treat another user's rows the way it treats another data set's rows: as theirs. A row whose user_id is not text belongs to no user and must still be named in every run. A test should confirm that a mistyped key, data_no or user_id is named, with its table and column first, in every table.

Today TableKeepsTypes takes a data set number and a table. It builds a condition from the declared column types, and when the table has a data_no column it keeps only rows where data_no is the run's data set or is not an integer. Nothing in the query mentions user_id. Every mistyped row of the selected data set is named, whichever user it belongs to. A run reads only its own user's rows, so naming another user's row blames this run for data it never touches.

The narrowing I need has the same shape as the existing data_no one. DeclaredTypes already records dataNo when it sees a data_no column, so I give TableTypes a userId flag and set it the same way. The filtered path that rebuilds types from the present columns also copies dataNo, so it has to copy userId too, or the new condition would be lost there. In the query I add "typeof(user_id) <> 'text' OR user_id = ?2", in the same spirit as the data_no clause. A user_id that is not text belongs to no user and keeps being named. The user is bound as parameter 2 next to the data set number, and TablesKeepTypes passes Session::Get().UserUtf8(). I could have filtered only rows with user_id equal to the user, but that would hide exactly the rows whose user_id is a blob or integer. Those are the rows the check exists to catch.

Whatever else depends on TableKeepsTypes' signature needs a look. As far as I can tell the only caller is TablesKeepTypes, which caches the result per table, so the cache key stays the table alone. That is probably fine because the session's user does not change within a run.

The test has to confirm that narrowing by user never turns a mistyped key into a row that is quietly passed over. Rather than pick tables by hand, it reads every non-sqlite table and its columns from sqlite_master and pragma_table_info. It treats primary key columns, data_no and user_id as keys. For each such column it starts from a fresh database with TearDown and SetUp, then inserts a single row. The tested column gets a value of the wrong type: 'x1' where the declared type contains INT, and x'01' otherwise. data_no gets 7, user_id gets 'tanaka', which are probably the fixture's selected data set and user. Every other column gets a distinct integer, a random blob, or a distinct text value, so the row truly belongs to this run except for the one bad cell. The insert switches off check constraints and foreign keys so the bad value can be stored.

An INTEGER PRIMARY KEY that is the table's only key is the rowid. SQLite forces it to an integer itself, so there is nothing to test there and the test skips it. After the insert it initiates ClBkrConnect, captures stderr around books::TablesKeepTypes for that one table, and terminates. It expects false. It expects the output to begin with "books: ", then the table and column, then " of the row ", so the message names the table, column and row first.

One risk is that the exact user and data set values in the fixture must match the session's. If they differ, every row whose data_no and user_id are well typed would be skipped as another user's or data set's, and the test would rightly fail. That is a useful guard in itself. The test needs sqlite3.h plus algorithm, utility and vector for its table list and the count of key columns.